Tables written by other programs are read wrongly in two ways. Some end the field descriptors with a byte other than the usual terminator, such as a line feed, and the reader runs past it. Others pad text fields with zero bytes, which end up in the attribute line. On the writing side, a number too wide for its field always becomes asterisks, even when only trailing decimals are lost. Control bytes in a value, other than the tab, are also written into the record as they stand. Reading should trust the header's length, text should end at the first zero byte, numbers should lose only their decimals, and control bytes should be blanked.

Today `dbfReadHeader` reads descriptors in a loop until it meets `kEndOfDescriptors`. When a writer ends the descriptors with a line feed instead, the loop takes that byte and the record bytes after it as more descriptors. It then builds garbage fields or stops on the field limit. The header already states its length in `dbf.headerLength`, so the terminator must sit at `headerLength - 1`. I will check the unit position before each descriptor. Once it reaches that offset, the descriptors are over whatever byte is there, and the end of the header is one past it. If the terminator is found earlier, the end is the position just after it. The existing check then compares `headerLength` with this end instead of with the raw position. One effect matters here: a header length too small to hold even one descriptor stops the loop at once with no fields, and the end lands past the length. That is a damaged header, error 0403, not "no attributes", error 0319. So the field-count check has to move after the damage check. A header of exactly the minimal length with a real terminator still reports 0319.

In `dbfReadRecord`, character fields are only trimmed of blanks, so zero-byte padding survives into the quoted value. I will cut a character value at its first NUL and trim again. `find` returning npos makes `substr` keep the whole value, so values without a NUL are unchanged. Numeric fields are left alone.

On writing, `writeDataRecord` trims the value and, for non-character fields wider than the width, writes asterisks and warns once per field. That is right when digits before the point, or an exponent, would be lost, because the cut text would be a different number. But a value like 1234567954432.000 in a width-16 field only loses a trailing zero. I will allow cutting when a point exists, lies at or before the width, and only digits follow it. If the point falls exactly at the width, the cut leaves just the integer digits, which is still the same integer part. Exponent forms contain a non-digit after the point, or no point at all, so they stay asterisks. A value like 123456789.5 in width 8 still overflows, because its point lies past the width.

The value should also have its control bytes blanked before it goes into a fixed-width record. The .mid writer already does this through a helper, which is now being shared as `writtenAttributeText` and takes a caller-owned buffer. I will pass it a new `cleaned` string in `DbaseModule` and use the cleaned text for both branches and the warning. The blanking happens before trimming and width checks, so a CR or LF counts as a blank, not a byte. The tab is kept, matching the .mid behaviour.

The .mid writer moves to the same shared function instead of its local `midRecordText`, so both outputs treat control bytes alike. The shape reader's zero-point handling changes alongside, but it does not touch this file.

Tests should pin down several things. A record with a long decimal must be cut to the field. A number whose integer part overflows must give asterisks and exactly one warning naming the value, field and width. A text holding NUL, CR, LF and the end-of-file byte must be written as blanks with the tab kept. Reading the table back must give the cut number and the blanked text. Header cases are also worth covering: a line-feed terminator, a header length too short for any descriptor (0403), and text fields padded with zero bytes.